The package-name parsing (version, short code and the four numbers from names like "product_[v]version_shortCode_tid1.tid2.tod1.tod2[ suffix]") can only be reached through getPackageInfo, which reads the real bundle path. Its edge cases need to be callable and checked directly with any name.

Today Installer::getPackageInfo takes the bundle's last path component, strips the extension, logs "应用程序名称：" with the name, and then parses it in place: it splits on '_', gives up when there are fewer than four pieces, and reads the four dotted numbers from the fourth piece. A test that wants an odd name, such as a non-numeric part or a trailing suffix, would have to stage a bundle named that way. I will move the parsing into its own static member that takes a std::string_view and the ReportBlock and does not log. getPackageInfo keeps its lookup and log line and then calls it. I prefer this to an anonymous-namespace helper, which tests could not call, and to changing getPackageInfo's signature, which would touch its callers.

The header comment should state the contract. Fields the name does not carry keep their values. A part that is not a number gives 0, and the last part gives 1 when a space-separated suffix follows. Tests should check each of these cases, plus names with too few pieces or too few dots.